Splitting a panel at a node that lies off the panel's line moves that node onto the line. This reshapes the node's other panels on every level, and any openings that no longer fit are removed without warning. The user only learns a count afterwards, and tie anchorages that no longer land on their panels are not counted at all. The move should behave like the other reshaping edits: ask one question first, naming the openings and anchorages that would go. No should leave the model exactly as it was, and the closing message should report both kinds of removal.

Right now SplitPanAtNod deletes the panel first and only then puts the node onto the line, rounding it to the nearest point on the line if it sits 0.5 or more off it. Once the new panels are placed, it calls RefitAtNod, which returns the number of openings it dropped. That number is added to the openings the split itself could not place, and the status text is built from kStrSplitAprDropped and kStrClose. Nothing is asked at any point. The restore lambda, used when a table cannot grow, only sets node.x and node.y back. That is enough today only because the refit has not happened yet when the lambda runs.

The root problem is that the node move is a reshape in its own right: it changes panel lengths and corners on every level at the node, not just on the level being split. Other reshaping edits already ask before removing misfits and restore everything on No. I want the move treated the same way, as a separate step before the split. If I put the question after the split, No would have to undo the split as well, and whatever keeps records for the question would have to cover the deleted and reinserted panels and floors. If the move and its question come first, a No simply returns false and nothing has been touched yet. So I place the node early, before `kept` is captured and the panel is deleted, and hand it to RefitMovedNod. That call fills a Misfits with openings and anchors, and its false return stops the split. It probably relies on the selective ShapeTrial keeps, where KeepRefitAtNod mirrors what RefitAtNod touches. I still need to check that the two stay in step.

The projection maths does not change: the same dx, dy against pa0 and the same 0.5 threshold on the perpendicular distance. When the node is already on the line within rounding, nothing moves, no question is asked, and `moved` stays empty. Because `node` and `was` are now bound before the split, the later code still reads them the same way.

The restore path now has to undo a refit that has actually happened. So when the node differs from `was`, I set it back and call RefitAtNod again, so the other panels follow it home. When the node never moved, there is nothing to redo. After a successful split, RefitAtNod no longer returns a count; its changes happened at move time. I still rebuild walls and refresh the nods when the node moved. The dropped total becomes a Misfits combining the openings the split could not place with `moved.openings`, plus `moved.anchors`. The message comes from PlanMisfitsDroppedText instead of the two old strings, so kStrSplitAprDropped and kStrClose go away here. The kept-floors suffix is still appended as before.

SetPanNods also needs a small adjustment. ShapeTrial no longer snapshots the whole model, so the changed-panels query is made on the trial itself rather than through Shape(). Other callers of RefitAtNod's old int return, in the files that define it, need the same look.

Tests should cover these cases. First, split at an off-line node where another level's panel at that node would lose an opening: answering No returns false and leaves every panel, opening, tie and the node's position unchanged. Second, the same case answered Yes: the split happens and the status text names the count. Third, a tie anchorage that falls off its panel is counted in the question. Fourth, a node within rounding of the line gets no question and no move. Fifth, a full panel table after the move: the node returns to its old position and its panels are refitted to match.